Each wait for a router echo costs more than it should. Every wait sets up a fresh local event loop and timer, every read allocates a new packet, and incoming bytes are copied into the socket's own buffer before we copy them again. Per-byte echo waits should become cheap, and their behaviour must stay the same: timeouts, nested waits and connection loss.

At present, WaitForPacket and PauseWithMessages each build a QEventLoop, and RunNestedLoop pushes a pointer to it into activeLoops. An anonymous helper then arms a precise single-shot QTimer that quits that loop. OnReadyRead probably quits the loops that end on data. WaitForPacket also drains the socket into packetQueue before it ever waits. The socket is opened buffered, so Qt holds every byte once before QueueAvailableBytes copies it into a newly allocated TelnetPacket. Nothing in this is wrong, but it is a lot of machinery to run for each echoed character.

I plan to replace the loop object with a plain done flag in ActiveLoop. activeLoops will hold pointers to stack-owned entries, so nested waits can mark exactly their own entry. RunNestedLoop will take only the timeout and whether data ends it, and will probably pump events itself until the entry is done or the deadline passes. ConnectTo will keep its own QEventLoop and timer inline, since the shared helper goes away. Opening with QIODevice::Unbuffered removes Qt's extra copy, and Send still calls flush. A sparePacket will receive the next read so that a packet is not allocated on every read. The early drain is dropped because data already waiting in the system socket makes the loop's first pass return at once. After the loop, WaitForPacket drains the socket only if the queue is still empty.

Tests should pin down several cases. A packet that arrives just as time runs out still counts. A wait nested inside a pause ends only its own entry. A disconnect ends every active loop. No bytes are lost or duplicated through the spare packet.